In a scroll capture of repeating content, one still that was caught while the view was only pausing during a smooth scroll, and not truly at rest, gets recorded as a rest. That single stray still breaks the learnt scroll step, so the stitcher loses track of the grid the content rests on. It then places bands of identical rows at the wrong offset, or cannot tell that a frame lies off the grid. The step should survive such a stray rest. Stitching should also know when a grid has actually been learnt, so it can reject frames that land off it.

Right now `MatchMemory::learntStep()` takes the gcd of every move between consecutive remembered rests. It needs at least four rests and gives up when the gcd falls below 8. A single false rest, say 5 rows off a 40-row grid, drags the gcd down to some small divisor, and the step is lost. Only the gcd survives, and `amongAlike` anchors the grid on `restingRows.back()`, which may be that same stray rest. I want a tolerant fit instead. I'll try candidate steps built as gcds of the distances from one rest to two others. I'll keep the largest one of at least 8 that puts at least max(4, ceil(0.75·n)) of the rests on a whole number of steps from an anchor. Then I'll return the latest rest on that grid as the anchor, not blindly the last rest. The cubic search is cheap because at most 17 rests are kept.

So the accessor becomes `learntGrid()`, which returns both the step and the rest, and `SeamDecision` gains `gridKnown`. That lets the stitcher tell "off the grid" apart from "no grid yet" and set `offGrid` only in the first case. The comment on `pickByLearntStep` should now say "a rest" rather than "the last rest". Tests should pin down a few things. One false rest among grid rests must still yield the right step and a rest that is on the grid. Too few agreeing rests must yield nothing. And when steps tie, the larger step should be preferred over its divisors.